When dataset files are copied from one folder to another, a failed copy only reports that the file was not copied. It gives no underlying cause, and a broken copy could leave a partial file behind. Copies should be written the same careful way as other saves, and a failure should explain why it happened.

CopyFiles walks the source folder's matching files and skips any target that already exists. It copies each file with a bare QFile::copy. If that returns false, it fails with FileNotCopied and the native path, and says nothing about why the copy failed. Other writers in the project are moving from QSaveFile to the shared safe_write helpers, so this copy should go through safe_write::CopyFile too. That keeps one way of writing files. safe_write::CopyFile returns an Outcome, and when it fails its reason can be chained.

The failure I return is a Reason with FileNotCopied, the native target path as its argument, and the plain target as the file. I attach the inner cause with because(*copied.reason()), which assumes a failed Outcome always carries a reason; that is probably true, but I should check. The skip-existing rule and the early return on the first failure stay as they are. A test should make a copy fail, for example because the target folder is not writable. It should then check that the message includes the cause and that no partial target file is left behind.